When the app is launched under a different program name, its window's class and app id follow that name. Desktops then can't match the window to the installed desktop entry and show a generic icon. The window should always identify as zezaduv58 and show the packaged icon.

Today runWindow calls gtk_init_check and then only sets the application name to "Zezaduv58" before installing the clipboard. GTK probably takes the program name from argv[0] during init, and the X11 WM_CLASS and the Wayland app id follow from that. So a renamed binary or a wrapper launch gives a class that no desktop entry's StartupWMClass matches. There is also no default window icon. The fix is to call g_set_prgname("zezaduv58") before gtk_init_check, so init uses it. After init I call gdk_set_program_class("zezaduv58"), because GDK probably derives a capitalised class during init and I want the res_class to be the lowercase name too. I also set the default icon name to "ru.zezaduv58.Zezaduv58", the hicolor icon that the package installs.

The window test should read WM_CLASS through a small XGetClassHint helper that returns "instance.class". It should expect "zezaduv58.zezaduv58". The test should also check that the desktop entry at packaging/linux/ru.zezaduv58.Zezaduv58.desktop contains a line StartupWMClass=zezaduv58. That file still needs a look so the line is there.